Working out which contour run the selection belongs to gets slow as a drawing grows. It is done from scratch on every request, even when the document has not changed. Its cost rises with the number of recorded runs and the size of their contours and sources. Runs made in the editor and later undone for good are kept forever, and they keep being checked. The answer should be worked out again only when the document changes. It should not get slower with every run ever made. A run whose sources are gone should not be offered, since it cannot be made again from them.

Right now `selectedRun` rebuilds its answer from nothing on every call. It first collects `book_->selectedSources`. It then walks `madeRuns_` newest first, and for each run it rebuilds the contour list from the marks and filters it with `present`. For every contour and every source it calls `anySelected`, and that walks the whole subtree with `eachInside`. After that it does the same for the contours of `fileRuns_`. So a single query touches every subtree of every run, and the caller probably asks on each state report. `madeRuns_` is a vector that only grows, so even runs that can never come back keep costing time.

I want to turn this lookup around. When I build the file runs, and in `recordRun`, I will fill three indexes. One maps contour bits to a run rank. One maps source art bits to ranks. One maps source ids to ranks. File runs get ranks 0 to n−1, and made runs get ranks from `nextRank_` upward. A selected node inside a contour or source has that contour or source as an ancestor, so I can walk the document in order once. For each selected node I climb through `parent` and note any rank it hits. I then add the ranks for the selected source ids. A `std::set` ordered with `std::greater` gives the ranks newest first. Made runs come before file runs, and each group is newest first, which is the same order as today. The first rank that `runOf` turns into a live run wins. The one `note` lambda serves both the single-rank map and the rank-list maps through `if constexpr`.

On top of that I cache the result against `document.changeCount()`, and `selectedRun` hands back a const reference. `recordRun` clears `lookedAt_`, so a new run is seen even if the change count happens to match. For the file runs I will take the contours from `book_->contoursOf` rather than the `svg::recordedContours` pass over the whole document. I also want `runOf` to refuse a run whose sources are all gone. Such a run cannot be made again, and today it would still be returned with an empty source list.

`madeRuns_` becomes a map keyed by rank, so made runs can be looked up by rank and removed. `forgetLostRuns` runs at the start of `recordRun`. It drops any made run where no mark passes `document.mayReturn`, meaning the contours were undone and can no longer be redone. It also removes that run's entries from all three indexes, and erases a list once it becomes empty. This keeps the indexes from growing without limit. It probably also stops stale bits from matching if the document later reuses an address. Because `edits` now iterates the map, it needs the structured binding. Runs that were forgotten just stop adding marks there, and their contours were no longer valid anyway.

In another place, `StateReporter::look` will use the same change-count guard for its view and selection boxes. That keeps a report cheap when the document has not changed.

Tests should cover these cases. Selecting a deep child of a contour group finds its run. Selecting source art or a source by id picks the newest run that names it. The cached answer updates after a selection change and after `recordRun`. A run whose sources were deleted is skipped in favour of an older one that still qualifies. A run that was undone and then cut off by new work is forgotten when the next run is recorded, and its contours no longer resolve.